The fixed-block pool gets slow when it grows many times by a small step. Each growth seems to recopy both of its internal arrays in full, so building up a large pool costs time quadratic in the block count. Growth should cost amortised constant time per block, and a test should be able to check that.

Today MakeBlocks calls reserve on m_freeStack and m_allBlocks with exactly size plus count. A std::vector reserve to an exact size need not leave any headroom, so probably every growth reallocates and copies both arrays. With a step of 10 and 20000 blocks, that is on the order of 4e7 entries copied. I will route both reservations through a private Reserve helper. It returns early if the request already fits. Otherwise it asks for the larger of double the current capacity and the amount needed.

If the doubled request throws bad_alloc, it falls back to exactly what is needed. That keeps the old behaviour of failing only when the real need cannot be met: the caller's catch still turns that into zero blocks made. Reserve also adds the array's size to m_entriesCopied before each growth, and a GetEntriesCopied accessor exposes the total, so the cost is observable without timing anything.

The test should grow 20000 blocks 10 at a time. It should do this both through New on an empty pool and through repeated IncreaseCapacity(10). For each, it checks the final capacity and that fewer than 4 × 20000 entries were copied. I also need to include <cstddef> for size_t.